The text measuring, style and drawing functions can only be given UTF-16 text, so callers with UTF-8 strings (plain string literals, CJK text) must convert by hand first. Passing UTF-8 directly should measure and draw exactly as the UTF-16 text does. Setting the style with no face name should keep the current face.

Today text_width, text_height, set_text_style and out_text probably accept only wide/UTF-16 strings. A plain char literal therefore either does not compile or goes through some other narrow-string path whose meaning I still need to check. For multibyte text such as "\xE4\xB8\xAD", which is U+4E2D, that path would likely give the wrong width or the wrong glyphs. I want each UTF-8 form to decode to UTF-16 and then call the existing wide form. I would rather not copy the measuring and drawing logic, because then the two forms could drift apart. A null face name must not turn into an empty face. It has to leave the current face as it is, as the wide form presumably does.

The test compares each UTF-8 text_width and text_height call with text(u"...") passed to the UTF-16 form. It covers ASCII ("Score: 10", whose width must also be above zero), a single CJK glyph for height, and two glyphs for width. For set_text_style it checks that the face name comes through decoded, that a nullptr face keeps "Liberation Sans" while the height becomes 20, and that out_text moves get_x() forward from 2 by text_width("ab").